When the terminal window is resized while the program waits for a key, nothing happens. The screen keeps its old row count and layout. A program built on the toolkit needs a way to learn of a resize during key waits so it can re-measure and redraw.

Today ReadInput and KeyPressed pass every console event straight to reader_.TranslateInput, using the current screen's Cols and Rows. A resize event has no key meaning, so it is probably dropped or yields nothing, and the program never reacts. The toolkit cannot know how the program wants to lay itself out again. The mailer, for example, picks rows from the egamode setting and falls back to fewer rows. So I let the program register a callback with SetResizeHandler. Clearing it means passing an empty function, which the mailer's destructor does, as it already does for SetIdle.

I put the check in one private Translate helper so ReadInput and KeyPressed handle resizes the same way. A resize runs the handler if one is set and then returns no key, so the wait continues and KeyPressed keeps draining. With no handler, a resize is simply ignored. A test should script a Resize with the headless backend, then a key. It should check that the handler ran, the key still came through, and a Snapshot shows the redrawn screen.